With the new filter above the result table, a table row no longer stands for the result at the same position among that kind's results, but the window still assumes it does. Deleting selected rows can remove results the user never saw. Undo delete reselects rows by their old position. The comment box can show, and save edits to, the wrong result. Removing, undoing, picking a row and switching tabs should all act on the results the rows actually show, whatever the filter lets through. Without a filter, nothing should change.

Everything here maps a grid row to a result by subtracting the header. `ActionRemoveExecute` cuts `bottom - top + 1` results of kind `grad`, starting at `top - 1`. `SelectRow`, `BasicGridSelectCell` and `TabControlTableChange` pass `row - 1` to `ShowComment`. The undo record keeps `top` so it can reselect the same rows afterwards. Remove, undo and the tab change then redraw with `DeviceLink->UpdateResultGrid`, which knows nothing about a filter. Once the filter hides results, all of these land on the wrong entries.

The filter's row mapping now lives in `shown_`, which `RefillTable` rebuilds. I'll make that the only way into the table. Every place that redraws the grid (remove, undo, tab change) calls `RefillTable` instead of `UpdateResultGrid`, so `shown_` always matches what is on screen. Row-to-result lookups for the comment go through `RowIndex`. It returns the index among the shown kind, or -1 for a row that shows no result. For a link without a store it still returns `row - 1` within the data rows.

Because -1 already covers header and out-of-range rows, the enabling check in `ShowComment` reduces to `DeviceLink && index >= 0`. The older check compared against `RowCount() - FixedRows()` and made an exception when `grad` was not the current tab. That exception goes too.

Removal can't just turn the selection into a start and a count. Adjacent rows in a filtered table may stand for results that are far apart in the store. So I ask `shown_.Places(top - 1, count)` for the store places and cut exactly those with `CutResultsAt`. The record no longer needs `top`. The path for a link without a store keeps calling `RemoveResults` with the plain offsets, since nothing filters there.

The result the comment box showed may be among those removed. So I detach the box before refilling, so that pending text is not saved onto whatever result moves into that row. The selection afterwards stays `std::min(top, RowCount() - 1)`.

Undo has the same problem in reverse. I collect the places from `undo.removed.entries` before the record is moved into `RestoreResults`, because the moved-from value can't be read afterwards. I'm assuming each entry's `first` is the place the result returns to; I still need to confirm that. After the refill, I find the rows through `shown_.RowOfPlace`. The user may have changed the filter since deleting, so some restored results may be hidden and their row comes back negative; I skip those. If any are visible, the selection runs from the first visible row to the last, both offset by `FixedRows()`. `lastSelectRow` and the comment follow the first one. If none are visible, the top row is selected. Restored rows may also be scattered, and selecting first through last then covers rows in between; that seems acceptable.

Tests should cover these cases. Deleting two rows under a filter that hides results between them must remove those two and nothing else. Undo must bring back the same entries and select their rows. Undo after the filter has been changed to hide them must fall back to the first row without error. The comment shown for a selected row must belong to that row's result, including right after a tab switch. With no filter, or a link with no store, removing and commenting must work as before.